MainQueue's guarantees are only partly covered by tests today. When several functions are queued, some tied to a context object and some posted from other threads, nothing checks that the survivors run in the order they were posted. Nothing checks either that destroying one context drops only its own pending functions and frees whatever they captured. A regression in either behaviour would go unnoticed.

The existing tests cover the basic cases, such as a post with a null context being rejected. No test mixes several contexts, threads and captures in one queue. The test I want posts four functions. The first is tied to a kept QObject. The second is tied to a QObject I will destroy, and it captures a shared_ptr, which I watch through a weak_ptr. The third comes from a short-lived std::thread using the context-free post. The fourth is a context-free post from the main thread. I reset my own shared_ptr copy, then destroy the second object before any events are processed.

The test then pumps events until three entries appear and keeps pumping briefly with processEventsFor, so a late run of the dropped function would show up. It expects exactly 1, 3, 4. This fixes two things: a destroyed context drops only its own function, and the rest keep posting order even across threads. The expired weak_ptr fixes a third: the dropped closure is actually destroyed rather than leaked in the queue. If MainQueue does not already behave this way, it will need changes, and that is worth checking.